When a host of windowless controls closes its window and is later shown again in a new window, an IAccessible a client got from the old window can come back to life and answer for the new one. It should stay disconnected for good, and clients of the new window should get a fresh object. Every client asking the same window should get the same object.

Today every WM_GETOBJECT for OBJID_CLIENT builds a new BXAccessible through Answer, and that object holds the host only weakly. Some methods, such as get_accChildCount, get_accParent and get_accSelection, count the object as disconnected only when the host itself is gone. Others, such as Resolve, accHitTest and get_accFocus, also check for a null HWND. Once the host creates a popup again, its HWND is non-null again, so an old object passes every one of these checks and reports on the new window. My fix is to have the object remember the HWND it was made for. A shared IsConnected then requires the host to exist and its current HWND to equal that stored handle, and all the checks go through it.

I also keep one object per window on the host. It is held by a unique_ptr with a Release deleter, and it is rebuilt when its GetHwnd differs from the host's m_hwnd. That way repeated requests share one object. Answer becomes Create, which hands back an owned reference, and the host calls LresultFromObject itself. BXDrawWnd needs an out-of-line destructor because BXAccessible is only forward-declared in its header. The test should hold the old object across DestroySystemWindow and CreatePopup and expect CO_E_OBJNOTCONNECTED both times. A fresh lookup should still find the one button, named "Again".